When I show the details of an install with `history <id>`, the "Changed since by:" line leaves out later installs that replaced a whole archive the install wrote entries in, or the reverse. Yet `uninstall` refuses that same install as "cannot be taken back alone." Both should give the same answer about which later installs changed what an install wrote.

Today ChangedSince builds its own idea of a change. It collects the record's stock paths and the (path, position) pairs it added or renamed. It then walks the history newest first and keeps any later record that touches one of those stock paths, or that renames one of those records. There is no notion of an archive being replaced whole. So the install that replaced the archive holding the record's entries, or whose entries sit in an archive the record replaced, never appears. The uninstall side, through LaterInstallsInTheWay, does see it. Two hand-written rules have drifted apart.

Rather than add an archive case to this local rule, I'll move the direct "did this later install change what that one wrote" question next to LaterInstallsInTheWay. It will compare what the earlier one wrote against what the later one changes, probably with the helpers that side already has, and ChangedSince will just filter later ids through it. That keeps one definition. The header comment should spell out all three cases: the same stock file, a record added or renamed and set aside, and whole-archive replacement either way. The existing both-ways test should then also check that `history 1` names the last install in the way after "Changed since by:".